The controller's mail, SNMP and NTP settings cannot be read or changed through the client library today. There is no typed view of the replies that carry these settings, so callers would have to pick fields out of raw byte buffers by hand. Because the offsets are easy to get wrong, the values that come back are unreliable. The library needs getters and setters for SMTP server and login, mail recipients and event levels, SNMP trap targets, community and identity strings, and NTP servers. These should work against records whose layout and size are fixed and checked.

This header already models controller records as packed byte arrays. Each struct holds a raw `bytes` member and an `Offset` enum naming where each field starts, and a `static_assert` pins the record's size. `_VOL_MAP` is an example. Nothing like that exists yet for mail, SNMP or NTP. The client class is about to gain `ZynGetMailInfo`, `ZynGetSnmpInfo`, `ZynGetNtpInfo` and a set of mail and SNMP setters, and those signatures need record types to take. That is the missing piece here.

I'll follow the same pattern instead of declaring ordinary C++ members. A plain member layout would pull in compiler padding and host byte order. With a byte array plus named offsets, the layout is exactly the wire layout, and multi-byte values go through `zynwire::getU16`/`getU32` as elsewhere. The mail record is 456 bytes: the SMTP server at offset 0, the account (50 bytes) at 4, the password (20 bytes) at 54, and five 70-byte recipient entries from 74. After those come the level and notice bytes at 424, 425, 428 and 429. Each offset comment records the setup field number it corresponds to, which should make cross-checking easier.

Each recipient is its own 70-byte `_MAIL_ADDR`: a 20-byte name followed by a 50-byte address, with text getters and setters through `zynwire::getText`/`putText`. It is a separate type because `ZynSetMailAddr` takes one entry. `_MAIL_CONFIG::address(entry)` copies out a single entry. It does no bounds check, so callers must stay within the five slots, since 74 + 5×70 = 424. The SNMP record is 136 bytes: three 4-byte trap addresses, three u16 trap ports at 12, then community, contact, location and name strings, the u32 event level at 130 and the SNMP path at 134. When a read fails, the text fields are filled with spaces, and I'll note that in a comment so callers know trimming is needed. NTP is a 12-byte record: servers at 0, time zone at 8, daylight saving at 9. Everything sits inside the existing `#pragma pack(push)` region.

The `static_assert` statements catch size drift at compile time. Tests should also read these records back from the simulator and check that specific fields land at the stated offsets: the second trap port, the event level, and a recipient's name and address in a middle entry. They should also check that setting one field changes only that field's bytes.